The fuzz target that writes parsed modal actions back out as a script and parses them again is fragile for one case. A selection of no rows is described with its name trimmed, so when the name ends in something Qt counts as white space, the reparsed action is not the one that went in. Today the check tries to predict the trimmed name, which copies the describer's rules and can disagree with them, especially when the name is nothing but white space. Such actions should be left out of the exact round-trip comparison, as clicks and chooses already are.

Right now the target decides per kind whether an action is written back exactly: `describesExactly` refuses Click and Choose, and everything else is described, reparsed and compared field by field. For a Select with no rows it compares the reparsed name against `expectedName`, which chops trailing characters for which `isSpace()` is true. That is a second copy of how the description trims. Any difference between the two makes the fuzzer report a failure that is not a bug in the parser. The likeliest trouble is a name made only of white space. Trimmed, it becomes empty, and the written line then probably no longer parses back as the same kind of action at all. A trim that also touches leading characters would disagree with a trailing-only chop as well.

Instead of modelling the trim more closely, I want to stop claiming that these actions read back. One predicate, `readsBack`, takes the whole action rather than just its kind. It returns false for Click and Choose, false for a Select with no rows whose name ends in a space character, and true otherwise. A Select with rows, or with an empty name, still counts as readable. Actions that fail the predicate are written as the "click placeholder" line, the same as clicks and chooses, so the reparsed block keeps its action count and the positions still line up. With that, the comparison can require `y.name == x.name` exactly, and `expectedName` goes away.

Both call sites have to use the same predicate: the one that builds the second script and the one that skips comparison. Otherwise a placeholder would be compared against a real action. A test should pin down that a no-rows Select with a trailing form feed, no-break space or all-blank name is skipped, and that a no-rows Select with a clean name still round-trips exactly.